When an interrupted operation's files cannot be put back, the user only sees a generic message, or a bare "file in use" note. Nothing says which file blocked it or why. The message should name the file and the system's reason, and it should not repeat on every table check.

Today recoverLeftovers in this header returns only a LeftoverOutcome. The put-back underneath returns InUse or Failed and drops the file and errno it hit. So the caller can only print "A última operação foi interrompida…" or the "em uso em modo exclusivo" info, and support cannot tell which table or copy stopped it. I want the put-back to carry the file and error up. The header gets an optional out-parameter describing the stop, defaulted to null so existing callers stay valid.

Erasing a made file now closes our held descriptor first. The erase can then fail because another station opened the file. I map EBUSY, EACCES and EPERM to InUse, and anything else to Failed. A zero error becomes EIO so a reason always shows. The gate answer needs the stop too. Because each table open triggers the check, the notice should not be told again while the file, error and outcome match the one told last, and that should be cleared after a successful Restored. Tests should check that the named file and error match the file that could not be erased and its error, and that the second identical failure stays silent.